The paced benchmark report for each peer shows lines/s offered and delivered, p99 latency and lost lines, but nothing about CPU cost. Two peers can reach the same throughput at very different CPU expense, and the output cannot show that. Each paced report line should also give CPU time per delivered line.

ReportPaced prints one stderr line per paced step with the peer name, client count, target rate, run.Rate, run.Result.P99Ms and run.Result.Missing, followed by a suffix. It does not show how much CPU the peer spent to reach that rate. The run already carries its measurements, so the simplest fix is to add a UsPerLine value to TRun and print it as "cpu %.2f us/line". It goes right before the suffix, so any existing suffix still comes last. I split the long format string across lines to keep it readable.

The TRun struct and the code that runs a paced step still need a look. UsPerLine has to be computed there, probably as CPU time used during the step in microseconds divided by the lines delivered. That needs a guard for zero delivered lines so the value is not a division by zero. A test should check that the value is filled in and finite, including for a step that delivers nothing, and that the printed field is in the right place.